If the meet file is held open by another program, the entry window (frmIscrizioneAtleti) opens and shows no entries. It gives no reason, so an operator can think the meet has no entries. What is wanted: when the file cannot be read, the opening says why, once. It must not claim that the archive is empty. Once the other program lets go, the next opening lists the entries, the club filter and the relays normally.

Today, when the meet database is locked by another program, the read that fills the entry window fails. The window just shows zero rows. The status panel then probably reads as if the archive were empty, and the filter and relay lists may each report the failure on their own, or not report it at all. The cause is that a refused read is treated the same as an empty result. My plan is to make the opening load the filter, the entries and the relays as a single step. If that step is refused, it shows the refusal message one time. It leaves panel 1 blank instead of giving a count, since an unread archive is not known to be empty.

The test belongs next to the similar athlete and programme tests. It uses the shared HeldMeet helper to hold the meet file and compares the message to HeldMeet::readRefused(meetPath). While the file is held, the test should check three things: there is exactly one message, the grid has zero rows, and panel 1 is empty; then it closes the window. After the helper releases the lock, the test reopens the window and checks that there are no messages, one row, "Iscrizione 1 di 1" in panel 1, and two entries in cboFiltroSocieta. That last check proves the filter list is read again and not left stale from the failed opening. Whether the relay list also refuses quietly still needs a look in the window's load code.